When a batch of record changes is collected for notices, each record is kept once per kind (inserted, updated, deleted) and once more for the combined any-change notice. The duplicate check scans the whole list on every record, so a large batch, such as a transaction touching thousands of rows, costs time quadratic in its size just to build the notices. Collecting should take about constant time per record while keeping today's behaviour: each record appears once in each list, in the order it first changed, and notices are posted in the same order.

Today `collect` calls `appendOnce` on the list for the change's kind, and `postAll` calls it again to build `all` for the RecordAnyChangeNotification. `appendOnce` uses `RecordList::contains`, a linear scan. So every record added costs the length of the list so far. A batch of n updates to distinct records is O(n²) in `collect`, and `postAll` pays it again for the union of the three kinds. With large batches this becomes real work on the path that commits a transaction.

I'll replace the plain lists with a small struct that keeps the ordered `RecordList` and, beside it, a `QSet<const Record *>` of members. Membership is checked by pointer, which matches what `contains` does now, since it compares the shared pointers and so their raw addresses. I'm keeping the list rather than using only a set because order matters: receivers get records in the order they first changed, and the any-change list keeps inserted, then updated, then deleted. A plain QSet would lose that, and sorting afterwards would have nothing to sort by. The set is only valid while the records stay alive. The list holds them, so their addresses can't be reused while the struct exists.

`ClassChanges` gets three of these structs. `postAll` reads `.records` when it posts the per-kind notices and builds `all` the same way. `appendOnce` goes away. Nothing outside this file should see the struct, because `postNotice` still takes a `RecordList`.

A test should pin down three things. A record changed several times in a batch shows up once per kind. Order is first-change order. A record that is both inserted and updated appears once in the any-change notice, at its insert position. A large batch would also show the quadratic cost is gone.